The preview test only plays a tiny six-second clip and checks that some frame arrived. The movies people actually preview are 360 footage at 1K to 4K, sometimes with sound, sometimes VP9/Opus in WebM. Nothing checks that these play, that the paused picture is the frame at the stored position, or that the marker still sits over it. A file the preview cannot play gives the person no word at all. Loading one movie over another may still flash a frame of the old one. I want all of this covered and behaving correctly.

Today the flow test calls makeClip with a folder and a length in seconds. It skips when ffmpeg is missing. It waits up to 15 s for the position to pass 1.0 and only asks that framesShown be above zero. The preview widget turns each frame into an image on the window's thread in showFrame. That is cheap for a tiny clip, but a 2K or 4K frame can stall the window. The back end may hold the frame until it is taken. Nothing reports a movie that fails, and nothing ties a late frame to the movie it came from. The preview is being reworked so that frames are scaled on a worker to the widget's pixel size and tagged with a movie counter. A failed movie gets a message in the picture's place. The tests must pin all three behaviours.

I turn the main test into a parameterised one over four movies: 1K with AAC sound, 2K, 4K, and VP9 with Opus in WebM. Copying the test four times would drift apart. For that, makeClip has to take a description of the clip instead of a bare length. It needs a name, size, seconds, background, whether the moving square shows, sound options and video options, with H.264 at short GOP as the default. I also change the TheThreeRefusalsInTheirOrder call. A missing ffmpeg now fails instead of skipping, because a skip hid the whole road.

Checking framesShown only proves frames arrived, not that the picture moves. I record every picture the widget announces through pictureChanged. A busy machine drops frames, so I judge movement over the whole run: any non-null picture that differs from the first. The null one handed over at end of media is not movement. The first picture must already be at the preview's width and half of it, which shows the scaling happens before drawing. The default clip is now two seconds, so I lower the position thresholds to 0.5. The run-on wait after adding the hot spot also accepts EndOfMedia.

To prove the still frame after seeking back shows that moment, the clip carries a red square that moves half the width per second. squareAt scans the middle row of the square. Its share of the width should match position/2 modulo 1, within 0.05, which the comment calls three frames. The widget's grab must equal the picture, offset by the black band, so it is painted unscaled and unsmoothed. The marker's grabbed middle pixel must be pure green, to show it lies over the movie.

For unplayable movies I try three kinds of file: an MP4 cut to half its size, a text file named .mp4, and a utvideo MOV, expected to have no decoder. Each must produce a message starting "Cannot play <path>: " followed by some reason. The picture must be null and the path kept in slot 1. The painted message should give more than 100 light pixels. Loading a good movie must clear the message at once and then show a picture.

Stale frames get their own test. It opens a 2K clip with the square and lets it play. Then, once straight and once after a seek to 1.5 s, it opens a plain blue 1K clip. Each announced picture is classed as blue or not from three sample points. After the first blue picture no non-blue one may follow.